The main window's secondary-window test reaches the error and help windows and their controls through public accessors on MainWindow and frmErro, and through help's public txtProcura. Those accessors are going away as MainWindow's internals become private. The test must reach the same controls by object name and check the same behaviour.

Right now secondaryWindows gets the error window through f.w->ErrorWindowForm() and its memo through erro->Memo(). It gets the help window through f.w->HelpWindow() and presses Escape on help->txtProcura. MainWindow is being trimmed to a QMainWindow plus WorkspaceView. Its help windows move into a separate part, and getters like ErrorWindowForm and HelpWindow leave the header. This test then stops compiling. The header comment already says tests find controls by object name, so I switch to the Part<T> lookup that the other tests now use. That means Part<frmErro>(*f.w, "frmErro"), Part<ColorMemo>(*erro, "Memo1"), Part<frmHelp>(*f.w, "frmHelp") and Part<QLineEdit>(*help, "txtProcura"). I could keep a few friend accessors, but that would fight the goal of hiding the internals.

The lookups work only if those object names are set and the windows stay reachable as descendants of the main window. After help moves into its new holder, I still need to check that frmHelp is reachable from the main window under that name. The assertions stay the same: the memo geometry is QRect(0, 0, 598, 387) after the 600×400 resize, and Escape hides both windows.